Today the word tree can show only one side of a starting phrase at a time: either what follows it or what comes before it. To see both, the user has to flip between two pictures and cannot compare them side by side. The wanted feature is an option to show both sides at once around the start word. That means the words before branch off one way and the words after branch off the other, from a single request. A start that never occurs should still be reported the same way as for a single tree, not drawn as an empty picture.

Right now the controller connects the view's treeAsked to requestTree, and TreeRequests answers with treeReady, which goes to takeTree. takeTree checks the tree's occurrences. If the count is zero, it emits treeGone, says the absent-start message built from the root word and the holding tokens, and emits startOnlyInsideTokens when any longer tokens hold the word. Otherwise it forwards the tree together with its index, the text's forward index from m_requests.index(), and the holding tokens. Nothing here can carry two trees at once, and TreeRequests is growing a bothSidesReady signal that hands over an after tree, a before tree, and the index of the words before.

I want to relay that signal to the view rather than take two separate treeReady results. Two separate requests would stop each other, because a newer request drops the older one, and the view would have to pair them up. So I add a bothSidesReady signal and a requestBothSides slot to the controller, and wire both in serve() to the view's new bothSidesAsked and showBothSides. In the relay, the forward index passed along is m_requests.index(), since the after tree is grown from the text's own index. indexBefore comes straight from the request. requestBothSides mirrors requestTree: it asks TreeRequests, then says the failure if one is set.

The absent-start handling has to apply to both paths. Copying it would drift, so I pull it into a startOccurs(tree, holding) helper that returns true when the tree occurs. When it does not, the helper does the existing treeGone, message and startOnlyInsideTokens work and returns false. takeTree becomes a one-line guard around emitting treeReady. For both sides I check the after tree only. If the start never occurs, both trees are probably empty and the root word is the same, though checking the after side alone is an assumption worth confirming.

A test should pin down several things. A both-sides request whose start does occur yields exactly one bothSidesReady, with the text's index as forward and the before index passed through. A start that does not occur yields treeGone and the absent message instead, plus startOnlyInsideTokens when holding is non-empty. A request failure is said as before. The single-tree path should behave exactly as it did.